Two rendering tests in the engine's suite each set up the same lit grey floor by hand: clear to black, a single downward white light, a 0.6 grey diffuse material, and one upward-facing quad. The only difference between them is the floor's half-width. This duplication makes the tests noisy and lets the two copies drift apart. Both tests should draw the same floor from one shared test helper, so that a change to the lighting or material is made once and applies to both.

The object shadow test clears to black and sets render state 0 and shade model 1. It lights with light 0 (white diffuse, direction {0,1,0,0}) and light 1 (all none), sets a grey diffuse material on face 2, and draws one quad from -50 to 50 in x and z with normal up. The rendered-shadow fixture repeats this almost line for line at ±20, only with different variable names. I plan to move this into a small shared header in the test support directory, beside the existing scopes header, with one function in the enginetest namespace that takes the half-extent. A shared fixture base would also work, but the two tests use unrelated fixtures, so a free function fits better.

Each caller keeps its own viewport, ortho and look-at calls before the floor is drawn, so the helper should touch only the clear, the render state and shade model, the lights, the material and the quad. Corner order and normals must stay exactly as they are. The rendered-shadow fixture reads floorGrey_ at the image centre, and the object shadow test expects a visible shadow. Both tests passing unchanged is the check that the floor renders the same.